The Lua download function that scripts use to save a URL to a path writes straight into the target file. When a download fails partway, the existing file is left truncated or half-written, so a failed update can destroy a working file. A failed download should leave the old file exactly as it was, and the target should be replaced only once the transfer is complete. An existing file's permission bits should be kept.

Right now DownloadFileFunc builds a FileDownloader for the URL and calls SimpleSaveAsFile directly on the target path. Whatever the transfer has written by the time it fails stays in the target. I want to download into a sibling file in the same directory and rename it over the target only when the result is 0. Using the same directory matters because rename then stays on one filesystem and replaces the target in one step. I take the native path plus a ".part-XXXXXX" suffix and use mkstemp, so two downloads never collide and an existing name is never reused. I close the descriptor, since the downloader opens the file by its wide path itself.

mkstemp creates the file with mode 0600, so before the rename I chmod it. It gets the target's current permission bits (st_mode & 0777) if the target exists, and 0644 if it does not, so replacing an executable keeps it executable. If mkstemp fails, or the rename fails, the result becomes CURLE_FAILED_INIT, the same failure a caller would see when the file cannot be created. On any failure I unlink the part file, so no leftovers build up. Tests should check that an interrupted or failing download leaves the old contents and mode untouched, that no .part files remain afterwards, and that a new file ends up 0644 under the usual umask.